When a focused control has its window recreated (for example via RecreateWnd), it loses keyboard focus: the new window never receives focus, so Focused() reports false and keystrokes go nowhere. A control that held focus should keep it across the rebuild, so typing continues to reach it.

Today RecreateWnd remembers whether the control had focus, destroys the handle, updates control state, allocates a fresh handle if there is no parent or the parent has one, and then calls SetFocus() when hadFocus and CanFocus() both hold. That path goes through the form, and the form still lists this control as its active control. Because of that, the request probably looks like a no-op and returns early, so the new native window never gets focus. Going through CanFocus and the form's bookkeeping is the wrong route here. The form's view is already correct; only the window system's focus has to move. So I hand the new handle focus directly with win::SetFocus(handle_), guarded by hadFocus and a non-null handle_. The non-null check covers the case where the parent had no handle and so no new window was made.

The test should show the form, focus the control, and record the old handle. Then it calls RecreateWnd and checks three things: the handle differs from the old one, Focused() is still true, and a keypress lands in the control's typed buffer.